Today a JPEG can only be decoded into a caller's buffer big enough to hold the whole picture area. Some callers, such as the picture view, want the rows one at a time as they come, with no picture-sized buffer, and want to stop early when they have had enough.

At present the header offers decodeJpeg, which returns a whole image, and decodeJpegInto, which writes into a caller's PixelBuffer that must hold the whole picture area. Both need memory for the full picture. The picture view wants to keep only the rows that differ from a shared image, so it has no use for a full temporary. I will declare a row-by-row entry point in this header. It takes the layout and a callable that receives each row's index and its pixels as a span that is valid only during the call. It is noexcept and returns false when decoding fails or when the callable stops it.

A std::function fits here better than a template, because the libjpeg code stays in the .cpp file, behind its longjmp frame. That is also why a taker that throws must be caught in the implementation and turned into a false return. Tests should check that rows arrive in order and match decodeJpeg's output, that hostile files are refused, and that returning false or throwing stops decoding exactly at that row.